The test rig that stands up the whole program does not yet build the answer journal or the children screen. Tests that go through the program, such as answers being recorded or reaching the children screen, cannot run against it. The rig should own both and tear them down cleanly, the way the real program does.

This header declares the rig's members: the application, CSlowa, CStatRec, the main form, the message form, the game-end form and the list of screen owners. The rig's constructor is about to make an AnswerJournal over the CStatRec, point the TheAnswerJournal global at it, open it, and build a TFormDzieci after the message form. So the class needs a unique_ptr member for each of them, and the includes for core/AnswerJournal.h and screens/FormDzieci.h. I keep them as owned members, like the other forms, rather than a rig-local static, so that their lifetime stays explicit.

Order matters. The journal_ member sits after statRec_ and before main_, and the destructor resets the journal after the main form but before CStatRec, because the journal holds a pointer into CStatRec. dzieci_ sits between komunikat_ and koniecGry_, and it is reset after the game-end form and before the message form. I should probably check whether the destructor ought to clear TheAnswerJournal too. A test should check that a rig builds and tears down without a dangling journal and that the children screen is there.